The tablo-fetch journal and trend subcommands each parse the `--find` date-hour themselves and print their own error and "wrote" messages, with copied code. The parsing and messages should come from one shared place so both subcommands behave alike and stay in step.

Today the journal and trend parse functions each carry the same regular expression for "YYYY-MM-DD HH" or "YYYY-MM-DDTHH". Each builds a QDate, checks the hour is 0..23, and stores hour, day, month and a two-digit year in loose ints. The only real difference is the year range: journal accepts 2019..2050 and trend accepts 2000..2099. Journal also formats the "%1-%2-%3 %4 h" progress text inline. Errors go out through session.err() with a hand-written "tablo-fetch: " prefix. Writing output files probably repeats the same ok/failure reporting too.

I'll declare a FindHour struct with a text() method and a parseFindHour(value, firstYear, lastYear, into) function that takes the range as arguments. Each caller then keeps its own bounds instead of one range being forced on both. Session gets error() and wrote(). wrote() reports "wrote PATH" as progress, or else "FAILURE PATH (WHY)" on stderr, and returns false. Tests should check the boundary years for each range, hour 24 being rejected, impossible dates like Feb 30, both separators, and that the two-digit year is correct.